Editor, title and view code reach straight into the status bar. They include its header and write to its window or call its refresh functions, so the editor layer depends on window chrome. Status updates should flow one way, to whatever bar is shown, without that coupling.

Today the pane indices in the status bar header are bare numbers 0 to 4. Caret reporting sends SB_SETTEXTA to statusWindow itself. The input proc calls RefreshKeyboardPane. ApplyViewFormat calls RefreshCodePagePane, and UpdateTitle calls ShowFilePath. All of them include the status bar header. I want a small base-level reporting channel. It keys panes by an enumeration and carries an optional text, and the bar registers a receiver while it exists. The pane constants here should then derive from that enumeration, so the two can't drift apart. statusPaneEdges stays indexed the same way, so the enumerators must keep the order Caret, Keyboard, CodePage, InsertMode, Path.

I prefer a registered receiver to a window message because the callers then need no HWND at all. Also, "is the bar shown" becomes simply "is a receiver set". Edge cases are reports made while the bar is off, which must be no-ops, and a receiver that is cleared on destroy. A Caret or InsertMode report with a null text should change nothing. A test should check that the report for each pane reaches the right pane. It should also check that nothing happens after DestroyStatusBar.